When a data file ends too early, the error messages report line 0 or no line at all, so users cannot tell where the file stopped. Each message about a short file should name the file's last line. The series reader should give the same line numbers as every other reader.

Today the series object keeps its own line bookkeeping. Its tests call `proximo` directly on the series and read a `LINHA` field after each `LE_ANO`. The line reader also counts lines, but when it reaches the end of the file the reported line is 0. So the count a message names depends on which reader got there first. I want a single counter that lives in the reader. The series then holds that reader as `F`, and the tests ask `F.proximo` and `F.linha()`. I could keep `LINHA` and update it alongside the reader, but two counters would probably drift apart, most likely after a step back.

The cases to pin down are these. `recua` moves the count back by exactly one. A free-form read that crosses empty lines reports the line where the value actually sits. A read past the end, by record or free-form, names the last line and reports that the file ended. An empty file still throws `FimDoFicheiro`. The series tests must keep returning 3 after the header re-read, and must match each year to its line. The soil expectations change from line 0 to the real last line.